The test helper that builds a text record relies on brace-initialising `block_database::Bytes` with two values. Whether that means two elements or "count copies of a value" depends on how `Bytes` is defined. The helper should plainly produce a two-byte length followed by the text, and it should say what that format is.

Today `text_record` writes `Bytes{static_cast<unsigned char>(text.size()), 0}` and then appends the text with `insert`. For a `std::vector` this picks the initializer-list constructor and yields two bytes. The same braces could quietly select the size-and-value constructor if `Bytes` has no initializer-list constructor or is changed later. That would give a header of the wrong length and misleading test failures. I'd rather not leave that to overload resolution.

So I size the buffer once to 2 plus the text length, zero-filled. I set byte 0 to the length and `std::copy` the text in from offset 2, which needs `<algorithm>`. This only uses a count/value constructor, indexing and iterators, so it reads the same whatever container `Bytes` is. A short comment records the layout: two length bytes, then the text. Byte 1 stays zero and only the low byte carries the length, so the helper still covers texts shorter than 256 characters, as before. Existing tests that use `text_record` should pass unchanged, since the bytes produced are identical.